The SNMP agent does not come up at start-up when SNMPv1 or SNMPv3 is switched on, so nothing answers queries or sends traps. It should start whenever either version is enabled, with its configuration written first. The simulator also needs console commands to exercise it: `post NAME FLAGS`, to post a task message to every task of a given name and report how many received it, and `trap GENERIC SPECIFIC`, to make the agent send an SNMPv1 trap. Separately, SNMP writes to list parameters use the raw option index, although reads report an option's "idx" number. A value read back should be accepted as a write.

Right now startUp calls startNetServices and startUsbDeviceLayer and then starts the LazyHubWatcher, but it never creates an SNMP daemon task. I'll create a SnmpdTask in that same stretch of start-up, guarded by p_snmpv1->isOn() || p_snmpv3->isOn(). Before starting it I'll call write_snmpd_conf so its configuration exists, then start it with SnmpdTask::StackSize. The configuration writer reports whether a trap target is set up, so I'll add a file-scope trapsConfigured flag for it to fill in. It is probably passed by reference, which I still need to confirm against the writer's signature. If neither version is on, no task is created.

For the simulator I'll add two commands in addSimTestHooks. "post" needs exactly a name and a flags value. It parses the flags with strtoul in base 0 so hex also works. It rejects empty input, trailing characters and anything above 32 bits with "bad flags". Otherwise it posts TaskMsg{0, flags, 0, 0} through Task::postByName and prints the count. "trap" builds a V1Vars SnmpTrapRequest from the generic and specific numbers. If snmpPostTrap refuses, the command replies "no agent takes traps", so a test can tell when no agent is running.

There is an asymmetry in P3List. getSnmpValue reports an option whose code is "idx" plus a digit as that digit. But setBySnmp checks 0 <= v < limitCount_ and stores v as the index, so writing back a value that was read can pick the wrong option or be refused. I'll move the code parsing into a shared helper and add snmpOption, which finds the option that reads as a given number, or -1. Both the reserve and action phases will use it. The tests need updating: for the list in FirstReservationChecks, 3 is now accepted because tls12 has code idx3, and 1 is rejected. The undo test should write 3 instead of 1.